Pressing Cancel in the Status window does not stop a transfer that is stuck waiting on the network. A Get whose directory listing trickles in slowly keeps running until the listing ends or the data time-out fires. Cancel should end such a job promptly, while the wait is still in progress. The job should end as cancelled: no error boxes, no "Failure" lines in the log, and no offer to reconnect. Separately, a resumed file whose SHA-256 checksum the server said it could provide but then did not should no longer be silently accepted.

Today `Cancelled()` only reads `m_doc.m_bCancelTransfer == 1`, and the worker consults it between blocks and steps. Nothing interrupts a blocking socket read. A listing that sends one byte at a time stays inside the data time-out, so Cancel has no effect until the listing finishes. The doc side is moving to a cancel object whose switch wakes the worker's waits: `StartJob` wraps the work in a `CNetCancelScope`. Once that exists, every network wait in flight fails the moment Cancel is pressed, and the driver has to stop reading that failure as a real one.

There are several places where the failure would surface. `CheckConnection` would ask the user about a broken connection, so after a Cancel it closes the status dialog and returns false. `ReportFileError` and `ReportCloseError` would log a failure and show a box, so they return early. The `failed` lambda in `CopyBlocks` would mark the copy Broken and offer it back as a lost connection, so it returns `CopyResult::Cancelled` first. The Get side needs the same check after `BuildRemoteTree` and after a failed stamp read. I put the check at each reporting point rather than trying to tell a cancel-induced error code apart at the socket layer, because the flag is the one fact that is certain.

The subtle part is cleanup. After Cancel, the code still has to close files, abort the transfer and resync the control connection. If the wake stays armed, those calls fail instantly too. So `Cancelled()` itself calls `StopCancelWakeups()` every time it sees the flag set, since every path that notices the cancel goes through it. `AbortAndResync` also takes a `CNetCancelPause`, so its ABOR/NOOP exchange runs under its own deadline and keeps the connection in step. `Cancelled()` stays const, because the wake state lives outside the driver. While I am here, `SplicedCopyAgrees` should treat a checksum it cannot compare as a failure. When the server claimed it could check the file, an unchecked splice is no better than a wrong one. It now logs through `LogFailure` and returns false.

The test should script a server that answers MLSD and then trickles 200 bytes of data slowly. It starts a Get, waits until a few bytes have arrived, then sets the cancel and waits for the job. It should check that fewer than 200 bytes were sent, that no prompts appeared, that the log contains the Get-cancelled line, and that the log contains no "Failure".